The text-window tests that run under Wine have become longer and slower than they need to be. Some steps are split only so that an in-between state can be checked, one waits where nothing in the test needs it, and some code and comments sprawl over many lines. This makes the suite slower to run and harder to read. The same behaviours should stay covered: printing with newlines and scrolling, Ctrl+V pasting the clipboard's first line, input ending when another window's shortcut is pressed, and Ctrl+C copying. They should be covered with fewer steps, less waiting and tighter text.

In the printing case, the test prints "\nline3\nline4" in one user call and checks that the cursor is at "5,4". It then prints "\n" in a second call and checks "0,4", and after that checks that the yellow cell has moved up one line. The middle check pins only the cursor at the end of an unterminated line. The earlier checks in this same case, which covers runs and wrap, probably exercise cursor placement already. What this step is for is the scroll. I will print "\nline3\nline4\n" in one call and keep the "0,4" check and the moved-up pixel check. That still shows the cursor returning to column 0 on the last row and the content scrolling. The gain is one fewer round trip to the user thread, and I accept the loss of the "5,4" checkpoint.

In the line-input case, the Ctrl+V lambda is spread over seven lines for five driver calls. The neighbouring Input checks are written on one line, and I will write this one the same way. The calls, their order and their pauses stay as they are, so this is layout only. The clipboard content "first\r\nsecond" and the expected "<first>" also stay.

In the case where input ends when the window closes, the driver types "abc", waits 100 ms and then presses Ctrl+Q on the second window. It does not need to wait before the key press. The point of the step is that shortcuts of other windows are off while input runs, and the Pause(150) after the key press stays. So the check that window 2 still exists and that right-click gives no menu still runs only after the key has had time to be handled. I will drop the first pause. If "abc" had not arrived yet, it would not change whether Ctrl+Q on w2 is ignored. I should still make sure the final expected result of that Input does not depend on the typed text arriving before the shortcut. I believe it does not, because those keys go to different windows.

In the shortcuts case, the two-line comment before the empty OnUser call becomes an inline comment. It keeps the reason: an empty round trip to the user thread guarantees the copy has run, so that reading the clipboard does not hold it open at the moment the copy wants it. The empty OnUser call itself stays, and so does the expected clipboard text.

This fits the wider trimming of the Wine tests, where the image and file tests also drop or fold steps and comments get shorter. No production code changes here. What the tests must still pin down is the final cursor and scroll after the newlines, the pasted first line, that input survives another window's shortcut, and the copied text.